The link-delay benchmark measures three checks per window: a first check, a second check with nothing new, and a second check with five new messages. It does not measure what happens when the program closes and starts again on the same folder. Now that the listing is kept on disk across runs, that restart case is the one users meet most often. We need it timed and reported alongside the other three. It should also be verified, so we can see whether a restarted check with nothing new costs about what a second check does, and not what a first check does.

Today each server result holds, for every side of the project, a vector of three `Figures`. The literal 3 is written into the construction of `ServerResult` and again into the loop that prints the medians. Per window, the bench runs its checks into `checks`. It removes the five arrived messages and expects the last check to list `messages + kArriving` lines. It then copies seconds and processor seconds into `result.window[s][c]` and prints three timings to stderr. The scenarios' names live in `kScenarios`. Nothing ties the count 3 to that array, so adding a fourth name alone would leave both the storage and the report short.

I want a fourth scenario, "first check after a restart, nothing new". I'll derive a `kScenarioCount` from `std::size(kScenarios)`, which needs `<iterator>`, and use it in both places that said 3. That way the names array is the single source of the count. The copy loop already walks `checks.size()`, so it needs no change once the vectors are large enough. The stderr line has its format hard-coded, so it needs a fourth value by hand.

The restart itself goes after the five new messages are removed. I call `window.restart()`, run once more and expect `messages` lines. At that point the mailbox holds only the original messages again, and the listing kept on disk should cover every one of them, so the count must match the plain first-check count. Placing it last keeps the earlier three checks exactly as they were measured before. It also means the restart sees a stored listing from the check just made, not from an earlier window. The per-window relay still gives each fresh window its own port, so a first check stays a true first check. Whether `restart` keeps the on-disk listing but drops in-memory state probably needs a look in the window helper.

The `expectLines` call on the restarted run is the correctness pin: a restart must list the same messages. The other pieces are tested elsewhere. The unit test for a stored earlier listing covers the added LIST, the LIST n fallback, and the refetch when sizes differ. The fuzz target covers the listings file's reader.